The main window class is still called Form1, and its plot elements use a class called PlotBox. Both names say nothing about what the classes are. They should carry names that describe them, and every user should be updated with them: the program entry point, the tests and the benchmarks. The aim is to make the code easier to read.

The main window is a QWidget subclass named Form1 and is declared in form1.h. Its handler files are described as form1_<subsystem>.cpp, and it holds three PlotBox pictures. The name Form1 hides the fact that this is the application's main window, so I want to rename the class, its header and its subsystem sources to MainWindow. At the same time PlotBox becomes PlotWidget, the name the window's header will include. I will do a plain rename rather than add a typedef or keep the old names as aliases. A leftover alias would keep the unhelpful name alive, and the number of users is small.

Everything that constructs or includes the window has to follow. That covers main, FakeWindow, RealWindow, the pty full-scan test, the example-window test and the drawing benchmark. This benchmark, which measures CPU use while waiting on a silent receiver, also builds the window. For it, the include and the constructor call both switch to the new name. The Platform arguments and the use of Text3 and Text5 stay as they are. Nothing changes in behaviour, so the existing tests and benchmarks serve as the check once they build and pass. I should also search for any remaining mention of Form1 in comments, build files and moc-related sources.